The load benchmark builds its client certificates with the certificate-making code, and it still reaches that code through the game server's TLS folder. The benchmark should not depend on server internals just to mint identities. The certificate code has now moved out of the server tree into a place the server, the benchmark and other tools can all share, so the benchmark's include has to follow it. The benchmark file also still uses the old brace and line-width style while the files around it are being brought to the current one. It should build again and read like them, with no change in behaviour.

The load program makes one certificate per bot up front. It calls MakeIdentity("vantaro-load") for each client and reads the PEM text back into an X509 and an EVP_PKEY through memory BIOs. The floor phase's echo server child calls MakeIdentity("vantaro-load-echo") and passes the identity straight to TEchoServer, with no BIOs. All of this comes from a header that lives under the server's tls folder. The certificate code itself has moved to an identity folder. Its own first include now names identity/Identity.h, so the old path no longer resolves and this file will not compile until it follows.

The fix for the build is one include line. The other option would be to leave a forwarding header at the old server location. I don't want that: it would keep the benchmark looking tied to the server tree, which is what the move is meant to end. MakeIdentity and TIdentity keep their names and shape in the moved file. It still takes a common name, and this file still reads CertificatePem and KeyPem from the result. So no call site here changes, and the BIO handling and the X509_free cleanup at the end of main stay as they are.

The rest is formatting, to match what the neighbouring files are getting. I'll put opening braces on the same line as the function signature. I'll join short guarded statements onto one line where a neighbouring file does the same: the number lambda's early return false, the Shut loop over the bots, the first-problem printf, and the final status assignment. I'll also re-wrap the long calls to a narrower column. That touches the printf calls in Print and main, the fprintf when the server does not start, the server.Start argument list, the TLoadBot construction in the bot maker, and the long failure condition that sets status to 1. The re-wrapping must keep every argument in order, and every format string and its pieces joined by adjacent-literal concatenation exactly as before. The CPU line's format is split across two literals, and a careless re-wrap could drop the space before "memory".

The edge cases are all about meaning surviving the reformat. The failure condition has to stay an OR of Connected below Clients, Refused above zero, MatchesEnded equal to zero, and a nonzero exit. Breaking it across lines must not move the opening parenthesis or add one. The single-line ifs in Print have no else, so joining them cannot change which statement they govern. The multi-line guarded printf calls, the ones under if (matches), stay unbraced and must stay the only statement under their if. ParseRange keeps its bounds unchanged. SourceOf keeps its address arithmetic unchanged.

Other things need checking too. The build files probably list the identity sources under the old folder, and they need to point at the new one for both the server and the benchmark targets. The echo server and load bot headers this file includes may also pull in the old header. The client side is already moving from net/ServerCodec.h to protocol/Requests.h, so something similar may be happening elsewhere, and I should look for other stale includes of server/tls paths in the bench folder.

For testing, nothing new in behaviour needs pinning down. The benchmark target has to compile and link against the moved identity code. A short run with a few clients should still print the same report lines, with the same wording and spacing, and still exit 1 under the same conditions. That means a bot that fails or is refused, no match ended, or a nonzero server exit, in the server phase, or fewer connections than clients in the echo phase. A quick compare of the printed text before and after would catch any format string broken by the re-wrap.